The number of bits in a fuse byte is defined in several places. Three files each keep a private copy of eight, and the session's single-bit setter writes a bare 8. This duplicated knowledge can drift. It should live once, next to the fuse byte count, and every fuse bit computation should use it.

Right now this file has its own anonymous-namespace BitsPerByte equal to 8. eeprom_at_erase uses it to find the byte and bit position of EESAVE. It divides the name's index by it to pick an entry of last_read, then shifts by the remainder. The lockout risk code and the fuse description code each declare an identical private constant. Session::setFuseBit goes further and hardcodes 8 inline. Nothing is wrong yet, but the same fact sits in four spots beside the header that already defines FuseByteCount.

I'll add FuseBitsPerByte to that header and use it everywhere instead. That is better than keeping the local copies, because the bit layout belongs with the fuse byte definitions. This file probably already sees that header, since it uses the fuse byte values type; the fuse description file needs a new include. Behaviour must stay the same. A test should pin EESAVE at indices in the second and third byte, both programmed and unprogrammed, and check that a missing read still gives Unknown.